A debt card's "…" menu can act on the wrong debt. The menu stays open while a sync or an import refreshes the card, and the card may then be showing a different debt or a changed one. Picking "Add payment", "Payment history…", "Edit", "Mark settled/unsettled" or "Delete" should act on the debt the menu was opened for. The settle item's label should also keep matching that debt. The card's own record button should still act on whatever debt the card shows. Without this, a user can delete or settle the wrong debt.

Today every menu action on DebtCard fires a bare signal such as payRequested, historyRequested, editRequested, settleRequested or deleteRequested. The listener then has to work out which debt is meant, probably from the card's current state. setDebt can run at any time while the menu is open, because the page refreshes the card on data changes. So the debt named when the user clicks can differ from the debt the menu was opened for. setDebt also rewrites m_settleAction's text on the spot, so an open menu's "Mark settled" label can flip while it is on screen, and it may no longer describe the debt the user had in mind.

I'll make the signals carry a const Debt& and give the card a separate snapshot, m_menuDebt, which is what the menu actions emit. A small aimMenu step copies m_debt into m_menuDebt and sets the settle label from that same debt. It runs when the menu is first built, on every aboutToShow, and from setDebt only when the menu is absent or not visible. An open menu therefore stays pinned to its debt, and each new opening picks up the latest one. The record button is different: it is not a lingering popup, so it emits m_debt directly. I'm not closing the menu on setDebt, because a background sync would then snatch the menu away under the cursor. I'm also not freezing the card's contents while the menu is open, because the card should still show fresh data.

Because the signal signatures change, the header and every connection to these signals need updating. The receivers should act on the debt they are given rather than querying the card, and I need to check each of those call sites. The menu items share one small helper that takes a pointer to the signal member. That keeps the five connections uniform and avoids repeating the lambda. The settle action starts with empty text, and aimMenu fills it in before the menu can be shown.

A test should open the menu and then call setDebt with a different debt, or with the same debt toggled between settled and unsettled. It should check that the settle label is unchanged and that triggering each action emits the original debt. After the menu closes and reopens, the actions and the label should reflect the new debt. A click on the record button after setDebt should emit the card's current debt.